When the configuration dialogs run in a terminal, other programs cannot find them by title the way they find windows under the other hosts. A script looking for the "Lintora Configuration" dialog sees nothing, even while it is open. A terminal run should show its open dialogs in the machine's window records under their current titles, and the entries should be gone once the run ends.

The end-to-end test for terminal runs starts the configuration, drives a whole queue setup by keys and checks the registry, the exit code and the restored terminal settings. It never asks whether the dialog can be seen from outside. On the other hosts a dialog becomes a real window that others can look up by title. The terminal host has only a fake version of this: its own test gives it fake records and checks that open dialogs appear by title and under the dialog class "#32770", follow renames, and drop out when destroyed or when recording is switched off. Nothing yet proves that the actual POSIX records get filled during a real run.

I want to check this through the real records, not through screen output. So the test builds a PosixTopWindows over the temp root, which is probably where the run puts its records. It expects "Lintora Configuration" to be listed once MARKETING_COLOR is on screen, and expects it to be gone after RUN-ENDED and exit 0. The second check is the edge case I care most about, because stale entries would make other programs think the run is still going. The test needs the posix_windows header, and the real host has to be handed these records in the run itself.